`shortestDecimal` picks the right decimal: the shortest one that reads back as the double, the nearest of several, even on a tie, just as std::to_chars writes. But it is slower than it needs to be. Each conversion costs several wide multiplications, and then it weighs every candidate even when the first one would do. Exports format very many numbers through it, so this cost adds up. I want it faster in the common case. Its output must stay the same for every positive finite double, including subnormals, powers of two and whole numbers.

Today `toDecimal` follows Schubfach. It scales the value and both ends of its rounding interval by a 126-bit power of ten `g`. It does this in three `roundToOdd` calls, and each call takes two high-half products and one low product. Only then does it choose among the multiple of ten, `s` and `s + 1`, with no branches. Whole numbers below 2^53 skip this through an early shortcut. The work is the same for every input, even though the usual answer, a shorter decimal inside the interval, needs far less.

I want to switch to Dragonbox. It uses a 128-bit φ, where each entry is ceil(10^k × 2^(127 − floor(k log2 10))), and k is chosen as Kappa − floorLog10Pow2(e) with Kappa = 2. With that choice, a single 64 × 128 product of the upper end (2c + 1) << beta gives z at a precision of 10^−k. The interval's width `delta` comes straight from the top of phi.upper. Dividing z by 1000 gives the shorter candidate and a remainder. If the remainder is below delta, the candidate fits, unless z is exactly the excluded upper end. Only when the remainder equals delta do I need the lower end's parity, and that takes a second product. When the shorter candidate fails, the full-length decimal comes from the same z. I take half the width off and divide by 100 to round, and the exact parity is needed only when the division is exact. So most inputs cost one product plus divisions by constants. The rarer cases branch, but those branches are hardly ever taken, so that is better than the present branch-free weighing of every candidate. I could instead tune the existing `roundToOdd` path, but it would still compute three scaled values.

Powers of two need their own handling, because the neighbour below is twice as close as the one above and the interval is lopsided. I route every zero fraction with a nonzero exponent to a separate routine. That routine computes both ends from phi.upper, tries a shorter decimal of tens, and otherwise rounds the value. Two details make it exact. The left end is a whole number only when e is 2 or 3, so I move it up everywhere else. And e == −77 is the one tie, which must round down to even. The smallest normal also lands there: its neighbour below is as close as the one above, but the lopsided computation still yields the same decimal. Subnormals keep e = LowestExponent and get no hidden bit. Endpoints belong to the interval only for an even significand, as now.

I am dropping the whole-number shortcut. The general path should produce those values too, with trailing zeros stripped by `withoutTrailingZeros`, but this needs explicit checking.

The table changes shape. Entries are full 128-bit values, the lowest power moves to −292, and there are 619 of them. The included powers-of-ten file has to be regenerated to match, along with whatever produces it, which still needs a look. The header's description of the method should name Dragonbox and its single product. `Mask63`, `HiddenBit`, `multiplyHigh` and `roundToOdd` go away; `upperHalf` and a `powerOfTen` lookup replace them.

Tests should compare `shortestDecimal` with std::to_chars over many random doubles. They should also cover every power of two across the exponent range, especially e = 2, 3 and −77, plus the smallest normal, the smallest and largest subnormals, and the largest double. Whole numbers below 2^53 and values with trailing zeros belong in the tests too. Finally, the tests should include cases where z lands exactly on an end of the interval, for both even and odd significands, and cases where the full-length decimal is a tie.